A headless capture gives up as soon as its output file cannot be written. A full disk or a brief write error ends the whole run with a file error, even though the journal still holds everything and the disk may recover seconds later. The capture should keep recording through such trouble. It should say once when a file starts failing and once when it is written again, and fail only if the data cannot be brought to disk at the end. When the journal recovers, the user should be told so. The printed data rate should not jump when the system clock is changed.

Today `WriteNewItems` returns false on the first failed write and prints `StreamedFileError`. `Follow` treats that as fatal and calls `Finish(kExitFileError)`. `Finish` also skips the final write once the status is a file error, and then runs `FlushStreamedFiles(true)` and prints its error separately. So one transient refusal from the disk stops a capture that could otherwise run for hours. The journal's `problem` signal is also one-sided: the handler prints only non-empty problems. When the journal heals and emits an empty string, the user never learns that the earlier warning no longer applies.

The streamed file side is being reworked so that a failing part keeps its pending bytes and is retried on every visit. That fits a design where the front end no longer decides that a failure is final. It only reports transitions. I want the engine to collect short messages, one when a file starts failing and one when it is written again. `WriteNewItems` then prints whatever has accumulated after each write attempt. A single stored error string would not work here. It would either print on every 200-odd visits while the disk is full or lose the "written again" news entirely.

`Follow` then simply writes and checks the stop conditions: `maxBytes` against `StreamedBytes()`, and the deadline. It no longer branches on the write result. In `Finish`, after `ClosePort()` joins the receive thread, I write once more and do the synced flush. I print the news gathered by both steps and set `kExitFileError` only when the flush fails. The final flush is the real verdict: if it succeeds, everything recorded reached the disk despite earlier trouble. The existing rule stays in place. The journal is removed only when the status is not a file error, so a run that truly failed still leaves it for the window to offer back. For the journal problem handler, an empty problem now prints a line saying the capture is protected on disk again and nothing recorded was lost.

The rate calculation in `UpdateStatus` uses `QDateTime::currentMSecsSinceEpoch()`. If the clock steps back, the elapsed interval can turn negative or huge, and the smoothed rate is skewed. It is an elapsed time, so I use a steady-clock millisecond value both where `m_nRateMs` is seeded in `Run` and where it is read. That matches the journal, which is moving its own timer to the steady clock for the same reason.

Edge cases need care. A disk that stays full until the end must still exit with a file error, and the news from the last attempts must not be dropped. That is why I print after the flush as well as after the write. `maxBytes` counts streamed bytes, so while the disk refuses data the limit may be reached late. That seems right, because only data actually written should count. I should check whether `StreamedBytes` counts pending bytes or written ones.

A test should make writes fail, probably through the `platform::file_io` wrappers that the other files now call, and then let them succeed. It should check that the capture keeps running, that the "failing" and "written again" messages each appear exactly once, and that the exit status is success with the journal removed. A second case should keep failing through `Finish` and expect `kExitFileError` with the journal kept. The healed-journal message deserves a check too.